Starting `serve` on a port that another running server already listens on does not fail today. The second server comes up and shares the port, which splits traffic unpredictably. A port in use should be refused with a clear "cannot listen" error and a non-zero exit.

The WebServer constructor sets up httplib with a thread pool, keep-alive and a payload cap, but leaves socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address and port while the first still listens. So a second `serve --port N` binds without error, and the kernel spreads connections across both processes. I want to keep SO_REUSEADDR, so a restart isn't blocked by TIME_WAIT, and drop only SO_REUSEPORT. Passing my own lambda to set_socket_options that sets just SO_REUSEADDR does that. It needs sys/socket.h, and I'll add a comment saying why the default is overridden.

The bind failure should then reach the existing error path. That probably prints "cannot listen on 127.0.0.1:N" and exits with 1, but I still need to check it. For the test, ServeProcess needs a port argument. Its startup loop also has to notice a child that exits before printing the serving line, and record its exit status. The test starts one server and points a second at the first one's port. It expects port 0, exit status 1 and that message.